When a data step is split into hourly frames, the hour stamps come out wrong. They start from the step's first hour with the event's start hour dropped, so they can read 00:00 instead of 06:00. Near midnight they can show hour 24, or reuse the day-start date only if one was saved earlier. Every split hour should carry its true clock date and time, rolling over to the next day at midnight, and the day of the year and month should follow.

Right now `stamp_hour` sets `hour_now` to `(d.NH - at.deltat) % 24 + nhdt - 1`. That counts from the step start modulo a day, so the event's `hour1` is ignored, and the hour can climb past 23 to 24. When the hour is above `24 - deltat`, it overwrites the date with the saved `year_daystart`/`month_daystart`/`day_daystart`, and only if `month_daystart` isn't 0. The date therefore depends on whether a day start was stored. Nothing updates `day_of_year` or `month_found`. I would rather compute the frame date directly as the hours since the event start, `d.NH - at.deltat + nhdt - 1`, and pass it through the shared event frame-date routine. That routine rests on `set_frame_date`, which the climatology dates also use, so the day-start fields in `DriverState` can go.

`stamp_hour` now writes through `d`, so its parameter must be non-const. Tests should check two cases. First, an event starting at hour 6 should stamp 06:00 through 11:00. Second, a step that crosses midnight should end on 2020/03/02 00:00 with `hour_now` 0, `month_found` 3 and `day_of_year` 62.